The image-file test that checks non-regular targets like a FIFO, a folder and /dev/full triggers a compiler warning about an ambiguous else in the /dev/full check. Builds that treat warnings as errors probably fail on it. The test should compile cleanly.

In NamesThatAreNotRegularFilesAreRefusedWithoutBlocking, the loop over formats 0 to 6 guards the /dev/full save with a bare if and no braces. The body is a single EXPECT_EQ with a streamed << format message. That macro probably expands into an if/else construct of its own, so the outer if wraps an inner else. Compilers warn about this as a possibly dangling else and suggest explicit braces. The code's behaviour is right, but the warning is noise, and under warnings-as-errors it stops the build.

The simplest fix is to put braces around the guarded statement. The condition and the assertion stay the same. I am not turning off the warning or rewriting the check as an early continue, because a continue would also skip nothing else here and only hides the shape. No other code needs to change, since this only affects how the test compiles. It is worth a quick search for other unbraced ifs around gtest assertions in this file.